The statistics window is hard to read at a glance. It opens with a six-row table, including a "Доводы против везения" row. Its conclusions sit in a read-only text box below the table, and what the chart shows is a second text box under the chart. The window is centred over the main window.

Players should see each level's verdict, and the total's, first, with the numbers beside it and in few words. The evidence figure must never look as if it has reached the point where the verdict changes before it has. A screen reader should hear that summary first, and the window should sit beside the main window, wholly on screen, sized by what it holds. The tests need to hold it to all of this.

The window is being rebuilt. A summary goes at the top and the chart follows it; the chart becomes focusable and carries its own description. The figures table moves to the bottom and loses its evidence row. Shares and chances are written as per cents ("30 %", "10 %") rather than "30%" and "1 из 10". The current tests still look for the Conclusions and ChartDescription text edits, the "из нужных 100" suffix, the old chance wording, and a centred window. All of those go. I replace them with checks on what the new window actually says and where it stands.

For the existing two-games scenario I keep most of the flow: the figures read by object name, the dialog's spoken cells, F1, playing beside the open window, and clearing. I swap the conclusions check for the summary's line "Первый уровень: мало игр, чтобы судить". The two text-edit checks become one: the chart takes Tab focus and its accessibleDescription mentions "после 1 игры доля". After clearing, the table is hidden behind the empty-state notes, so I check that Notes starts with "Игр пока нет" instead of reading Games_0.

The main new test is data-driven, over records players actually produce. The rows are no games, a level that stands out while the total does not, five games, three hundred games, and a rounding edge of 21 games with 64 hits. In the summary each line takes three texts after the games line, so the verdict sits at 1+3i and the evidence at 3+3i. The sentence explaining why the total can differ from a level appears only when it applies. That makes the count 2+3×lines plus that sentence, or zero with no games. The guarantee "не чаще чем в 1 случае из 100" must appear exactly once across all the prose whenever games have been played. I also cap the three-hundred-game prose at 140 words so the summary stays short.

The delicate part is the evidence. A ratio of 99.5 rounded to "100" would claim the threshold before the verdict changes. My helper therefore reads the "в N раз" figure and requires it to be the true ratio cut down to the digits shown: never above the ratio and less than one step below it. It also requires the figure to be at or over the threshold exactly when the finding is no longer TooEarly. The threshold is Evidence::Needed when the evidence favours skill and LuckEnough when it favours luck. The same helper checks the gauge: it is full toward one end or the other exactly when the verdict has changed, stays under 0.99 otherwise, and its sign follows the figure. The data rows alone would miss cases, so a second test sweeps 2 to 90 games at four hit shares.

For accessibility, the summary must hold focus on opening. Its accessible name should be the games line and its description the rest. The table's first Down should land on row 0. Each line of the chart's description has to agree with the painted geometry, within half a unit of its last shown decimal. That covers the last share, the chance line, and the band's edges at the end, with "и выше" when the upper edge reaches the top. I need ChartGeometry exposed per level for that, and I should check the header defines `share` and `top` as I use them.

On placement, the frame must fit the screen's available geometry and the summary must lie inside the scroll viewport. The window's left edge must sit one pixel past the main window's right edge whenever there is room for it. Finally, resetting to empty statistics must shrink the window, or leave it the same with no games, and disable the clear button.